Two result charts, the IDF chart and the block rain chart, each carry their own private copy of the same routine for choosing the spacing of value-axis labels. That spacing is always 1, 2 or 5 times a power of ten. The copies can drift apart, and any fix to one can miss the other. The charts should share one routine so their axis labelling stays consistent and is maintained in one place.

Today TIdfChart has a NiceStep(top) in its anonymous namespace that divides top by a fixed 5. TBlockRainChart has TickStep(top, count), which it calls with 4. Apart from that, the bodies are identical: raw = top / count, round down to a power of ten, then return the first of 1, 2 or 5 times that power that is at least raw, or 10 times the power. I'll put a single AxisStep(top, count) next to MakeValueTable and MakeProblemLabel in the shared results-widget helpers, since both charts already live among the results tabs. Its header comment will state the 1-2-5 rule and that top must be above 0. The IDF chart will pass 5 explicitly so its behaviour doesn't change, both in TopDepth and in paintEvent. The block rain chart will pass 4 as before. Both files drop their local copies, and the shared source picks up <cmath>.

The top > 0 guard stays at the call sites. log10 of zero or of a negative value would give a useless power. Note that paintEvent calls AxisStep on TopDepth's result directly, which is always above 0. A test should pin exact boundary values, for example AxisStep(10, 5) giving 2, AxisStep(11, 5) giving 5, AxisStep(4, 4) giving 1, and something like AxisStep(0.3, 4) giving 0.1, so the fractional decimals logic in the rain chart keeps working.